The GL device ignores three pieces of fixed-function state that games rely on. User clip planes set through SetClipPlane and enabled with the ClipPlaneEnable render state cut nothing, and there is nowhere to keep them or record them in state blocks. Texture stage matrices with a two-coordinate transform flag have no effect, so scrolling textures stay still. The ZBias render state is ignored, so decals flicker against the surfaces they lie on. All three should behave as Direct3D does. Pre-transformed (rhw) vertices must never be clipped by user planes.

Today the device keeps lights, material, transforms and viewport, and its state-block machinery records and captures those through the BlockOp variant. There is no storage for clip planes, and SetClipPlane has no implementation here. The per-draw setup loads World times View into the modelview matrix for non-rhw vertices, binds each stage's texture and sets its sampler and combiner. It never touches GL_TEXTURE matrices, polygon offset or GL_CLIP_PLANEn. So the ClipPlaneEnable, ZBias and TextureTransformFlags states are stored but have no visible effect.

For clip planes I add a fixed array of six planes and a SetClipPlane that rejects an index at or above that count. While a block is recording, it pushes a new op type instead of writing state. Outside recording it stores the plane and marks the state dirty. The block apply and capture visitors each need a branch for that op, so a captured block copies clipPlanes_ at that index back in. Six is the number of planes GL guarantees.

The subtle part is the space the planes live in. glClipPlane multiplies the equation by the inverse of the current modelview, and Direct3D user planes are in world space. So before loading World times View, I load only the View matrix, set the planes, and then load the combined matrix as before. If I set them after the combined matrix was loaded, they would be read in object space, and setting them with identity loaded would put them in view space. For rhw vertices the enable mask is forced to zero, so every plane is disabled and screen-space draws are never cut. Planes whose bit is clear must be disabled explicitly, or a plane left on from an earlier draw would keep clipping.

For the texture transform I act only when the flag equals kTextureTransformCount2 and load identity otherwise, so a stale matrix cannot leak into a later draw. Direct3D feeds (u, v, 1) into the matrix, so the translation sits in the third row. GL feeds (s, t, 0, 1), so the translation has to sit in the fourth. I build a copy with rows two and three swapped, zero the fourth column and set the bottom-right element to 1, so q stays 1 and nothing gets divided. The mode switches back to GL_MODELVIEW afterwards, because the rest of setup assumes that mode.

For z bias I take the low four bits of ZBias and use them as negative polygon-offset units, with no slope factor, so higher bias pulls geometry toward the viewer. This only enables GL_POLYGON_OFFSET_FILL, so biased lines and points are not moved. That is probably fine for decals, but worth remembering.

Tests should pin the coordinate spaces. For texture transforms, use a two-texel red/blue texture on a screen quad. With flags 0 a third-row scroll of 0.5 must do nothing. With Count2 the same scroll must swap the halves, and a scroll of 1.0 must wrap back to the original. For clip planes, set a world plane at y ≥ 0.25 and a view that shifts the world down by 0.25. Check that the lower half is cut only when the plane is enabled, and that a row a view-space plane would wrongly cut stays lit. Also check that a screen quad is untouched. A z-bias test against coplanar geometry would be a good addition.